Reading a chain's text repeats the same steps in several places: find the next block marker, take the six header lines, and read the transaction count from the last of them. The parser, the whole-block comparison, the memory estimate and the size check before loading each do this on their own. The full-file loader also repeats the parse-and-replace step because it needs to know where the last block sits. I want one shared way to do each of these, with no change in what gets accepted or rejected, so that a later format change only has to be made in one place.

Today each reader walks the text by hand. `czytajBloki`, `parsujZaWspolnymi` and `szacujPamiecLancucha` each loop on `czytnik.nastepny` until a line equals `ZNACZNIK_BLOKU`. Only the first two record `pozycja()` before each line so they can rewind. `czytajBlok`, `blokRowny` and `szacujPamiecLancucha` each fill a six-line array and call `liczbaJakStrtol32` on line 5. The size check in the other file copies the same pattern. Transaction fields are read with a five-step loop in three places. The local `Wynik` enum lives only in this file, so the size check cannot share the result type and writes its own checks.

I will move the marker search and the header read into two functions declared in the header. The first stores the marker's position in `poczatek` and returns false at end of text. The second fills the six lines and the parsed count and reports "ok / end of text / bad number". That result enum moves to the header, and the local `Wynik` becomes an alias of it. `blok` is renamed to `jest`, because the same value now also means "header read" and "transaction read". I considered returning an optional header, but a count that fails to parse has to stay separate from text that runs out. `czytajBlok` returns `zlaLiczba` for the first and `koniecTekstu` for the second, and `czytajBloki` treats them differently. For the five-field reads I will use a reader call that fills a whole array. Whether `nastepne` already exists on `CzytnikWierszy` still needs a look. It must fail, like the loops it replaces, if any field is missing.

The edge cases need to stay as they are. In `czytajBlok` a bad count must still return `zlaLiczba` before any transaction is read. A missing header line must still give `koniecTekstu`. `blokRowny` used to return false when line 5 did not parse, because an empty optional never equals a size. It must still return false, now because the header read does not report success. In `czytajTransakcje` I will fill the text fields before checking the amount and set `kwota` to 0 on failure. The caller drops `tx` whenever the result is not `jest`, so this has no effect outside. `poczatek` must still point at the marker line itself, because `parsujZaWspolnymi` rewinds to it and the size check measures block length from it. `szacujPamiecLancucha` can reuse one header object across iterations, since every read overwrites all of it.

`wczytajCaloscNaraz` calls `parsujBloki`, checks for an empty result and calls `zastapLancuch` itself, only because it needs the last block's position. I will add a `parsujLancuch` overload that also fills a `PolozenieOstatniego`. The old signature will forward to it. The loader can then use it for `konczySieLf` and `zapamietajCalyPlik`. The result type of `parsujBloki` probably derives from `PolozenieOstatniego`, so the position can be copied out by slicing. `ksiega` is still replaced only on success.

While I am in this file, `dopiszTekstBloku` gets two small lambdas, one for a text line and one for a number line. The output must stay byte-for-byte the same: marker, index, previous hash, hash, nonce, time, count, then five lines per transaction, each ending in `\n`.

Tests should pin down that the following stay the same. Text that ends inside a header, and text with a non-numeric count, must be handled as before by the parser, the estimate and the size check. A bad amount inside a transaction must still reject the block. Junk lines before a marker must be skipped. The common-prefix path must rewind correctly when a block differs. The new `parsujLancuch` overload must report the same last-block start and end as `parsujBloki`. Serializing and then parsing a chain must round-trip to the same bytes.